Loading a document and pasting text each expand tabs into spaces and advance the column with their own separate copy of the same per-character logic. The two copies can drift apart, so a load and a paste of the same text could come out differently. Both paths should share one behaviour and keep producing the output they produce today.

Right now SetText and InsertText each walk the incoming text character by character. Each loop handles '\n' and skips '\r', then repeats the same two branches. A '\t' appends TabRun(column) spaces to pending and advances column by that run. Any other character is appended as-is and column is incremented. The duplication is the whole problem. A fix to tab handling in one place could easily miss the other, and the paste and load results would then differ.

I'll move those two branches into a const member that takes pending and column by reference. Both loops keep their own newline and '\r' handling, because that part really does differ: SetText sets sawLineEnd, and InsertText resets column to 0. Only the final else branch calls the helper. I'm not folding the whole loop into one function because that newline bookkeeping differs between the two. The declaration goes in the header next to TabRun. Tests should pin down that tabs still expand to the next tab stop from mid-line columns in both load and paste, and that '\r' is still dropped.